Importing a calendar whose VTIMEZONE has an unusual repeat rule can still make libical step through far too many periods. A minutely rule with no end is one example. The import already caps how far libical may step through an event's repeat rule. Time zone rules get no such cap, so a hostile or broken file can stall the import or blow it up. Zone rules should be held to the same stepping limits as event rules, so that the two can never disagree. A zone whose rule would go past those limits should be refused rather than expanded.

Today `steppingSpan` sits in this file's anonymous namespace. It turns a rule's frequency and interval into the wall-clock seconds libical may step through from the rule's start. It uses `kMaxSubDailySteps` for secondly, minutely and hourly rules, and `kMaxDailySteps`, `kMaxWeeklySteps` and `kMaxMonthlySteps` for the next three. Any other frequency falls to `kMaxYearlySteps` at 365 days a step. An interval below 1 counts as 1. Judging by its comment, the `last` bound in `WallRule` is built from this span, and that is what keeps event expansion finite. The zone code is being reworked to bound each observance's RRULE to 2300 and to refuse a zone whose rule libical could not finish inside its allowed steps. It needs exactly this span: the last wall second it may follow is the lesser of the end of 2300 and the start plus `steppingSpan(r)`.

I could copy the function into the zone code. I'd rather not, because then the per-frequency limits would live in two places and could drift apart. A zone could then be accepted under one rule and its events refused under another. So I am moving the definition out of the anonymous namespace, keeping its body unchanged, and giving it external linkage. Its descriptive comment belongs with a declaration in a header the zone code includes, and that header still needs to be written or checked. I also need to make sure the name does not clash with anything else at namespace scope.

Tests should check that the span is unchanged for events. On the zone side, they should check that a minutely zone rule without end is refused and its TZID reported as falling back. A yearly zone rule with no end should still be accepted and bounded to 2300, since its span reaches past those years.